Undo or redo triggered while a command is still open, for example from a modal window a command shows, corrupts history because the undo would be recorded into the step in progress. Undo and redo should do nothing while a step is open, so that history stays consistent.

Right now History::undo and History::redo call endDrag(ws.doc) and then check only canUndo or canRedo before moving applied_ and calling apply with the stored step. There is a depth_ counter that probably tracks nested open steps. While a command holds a step open and shows a modal window, the user can still reach undo or redo. The changes apply makes would then be recorded into the open step, and applied_ would move out from under that step. So history would be corrupted.

The simplest guard is to return early when depth_ > 0, next to the existing canUndo/canRedo checks. I keep endDrag before the guard so drag handling is unchanged. I could instead disable the menu items in the UI, but the guard in History covers every entry point, so I prefer it. Tests should open a step, call undo and redo, and confirm applied_ and the document are unchanged. After the step closes, undo should work normally again.